The grid has no way to show an expandable detail area under a row. There is an empty placeholder where row detail panel support should go, so designers and scripts can't set up a per-row detail panel or a row panel, and they can't react when a detail panel is shown or hidden, or choose which rows may have one. Users need these published properties and events so master/detail-style layouts can be built directly inside the grid.

Right now the published property block for TDBGridEh stops at the grouping footer events, and the "row detail panel and row panel" section is an empty comment. In AfterConstruction the grid creates its grouping helpers but no detail host control. The other files already start using a detail panel. DataGroupRowMouseDown hides RowDetailPanel and shows it again around a group toggle, the indicator glyph click flips it, DataSetScrolled calls HideRowDetailPanel, row heights add RowDetailPanelExtraHeight, and FullWidth adds RowDetailGlyphAreaWidth. All of that needs a real control owned by the grid and a published surface. So I register RowDetailPanel and RowPanel as read/write properties, along with the OnCheckRowHaveDetailPanel, OnRowDetailPanelShow and OnRowDetailPanelHide events.

For the host I create a TRowDetailPanelControlEh in AfterConstruction, name it "RowDetailData", start it hidden and parent it to the grid. I build it after construction rather than lazily, because the rest of the code dereferences the panel unconditionally. It starts hidden so nothing draws until a row asks for it. The destructor deletes it and nulls the pointer next to the existing SetCenter/SetStyle teardown, before the grouping state is cleared. The center gets empty RowDetailPanelShow/RowDetailPanelHide hooks taking a bool&, probably so a custom center can veto the change later. Tests should check that the panel exists and is hidden after construction, that the new names stream through the property system, and that the grid is destroyed cleanly with the panel visible.